The image export command (`ortholux-cli bild`) cannot draw with thick lines, even though the window has a "Dicke Linien" option. Please add `--dicke-linien`, so that an exported PNG or SVG matches what the window draws with that option checked. The usage text should also mention the option.

Today `bild` parses a handful of boolean switches (`--alles`, `--gitter`, `--achsen`, `--texte`). Some of them, such as `--achsen` and `--texte`, become menu entries in the `Auswahl` through `auswahl.setze("mnuAchsen", true)` and similar calls, and that `Auswahl` then drives the rendering. There is no way to set `mnuDickeLinien`, so the CLI can only produce thin lines. The simplest consistent fix follows the existing pattern. I add a `dick` flag, recognise `--dicke-linien` in the option chain, and set `mnuDickeLinien` after parsing, next to the axes and texts. That way the renderer handles thickness exactly as it does for the window and no separate code path is needed. A user can probably already pass `mnuDickeLinien` through `--auswahl`, but a named switch is easier to find and matches how `--texte` and `--achsen` work.

The usage string in the other file has to list the new option. A test should render through the CLI with `--dicke-linien` and check that the file equals `BildRendern` with `mnuDickeLinien` set and differs from the thin rendering. It should also check that the usage error text names the flag.